There is no shared way to find the user's home folder or configuration folder, so anything that wants to store per-user settings has to work it out itself. We want one place that resolves these, respecting $HOME and $XDG_CONFIG_HOME, and that reports plainly when no home folder can be found.

This file holds file helpers such as SyncFolder and ReadWholeFile, but nothing that answers where the user's home or config folder is. I'll add two free functions next to ReadWholeFile and declare them in the header with short comments. For the home folder, I take $HOME when it is set and absolute. Otherwise I fall back to getpwuid(getuid())'s pw_dir, which needs pwd.h, with cstdlib for getenv. If that is also missing or relative, I return an empty path rather than guessing, so callers can tell the lookup failed. The config folder is $XDG_CONFIG_HOME when it is absolute. A relative value is ignored, as the XDG spec asks. Otherwise it is home/.config, and stays empty when home is empty.

Existing callers that build these paths themselves probably need a look so they can switch over. Tests should cover several cases. Unset $HOME falls back to the user database. A relative $HOME or XDG value is ignored. An absolute XDG value wins. The config folder is empty exactly when the home folder is and $XDG_CONFIG_HOME is not absolute.